The barcode-kit declarations in the server-query header don't match the project's formatting style. The constructor parameters wrap at the wrong places, and a continuation line uses an eight-space indent. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the `KitDefinitionImpl` constructor with its parameters broken at odd points. The first line stops after `last_index` even though `first_inner_index` still fits there. The declaration of `create_barcode_kit_definition` indents its continuation by eight spaces, while the rest of the project uses four. Both probably came from hand edits that never went through the formatter. The same kind of drift seems to be fixed alongside in the public `BarcodeKitDefinition` constructor and the example program, so I'm treating this as a formatting pass rather than a logic change.

I'll just reflow these declarations to what the formatter produces: pack parameters up to the column limit and use a four-space continuation indent. Parameter names, order, types and the doc comments all stay as they are, so the ABI and callers are unaffected. Nothing needs a new test. Building cleanly and passing the formatter's check mode is enough. I'll also run that check over the other touched files so the tree stays consistent.